Today any click in a song list resets the transposition to zero. A second click on the song already chosen loses it, and so does the double click that sends that song. The transposition should stay for as long as the same song stays chosen. It should go back to zero only when another song is chosen, whether by click or by keyboard. Otherwise a user who transposes a song and then sends it loses the key they set.

At present `SongListUsed` calls `Preview()->SetTransposeValue(0)` unconditionally every time a list reports it was used, and then requests a preview. A re-click or a double-click on the same row therefore wipes the transposition. The fix is to remember which song ids the transposition was last reset for, and to reset only when the current list's `SelectedIds()` differ from them. One complication is that a mouse press reports the list used before the selection has moved. A comparison made at that moment sees the old selection, so I also repeat it inside the deferred `RequestPreview` callback, by which time the selection has changed. That second check must not run for every preview request. The transpose buttons also call `RequestPreview`, and they should never reset anything. So I set a flag when a list is used, including through the context menu, and clear it once the deferred callback has run.

The header needs the new member, the flag and `QStringList`. A test should check three things. Clicking the same row again and double-clicking it keep a value of 3. TransposeUp takes the value to 4 without any reset. Clicking another row resets it to 0, and so does moving down with the keyboard.